Every call into the wait routine reads the clock up front, even for an infinite wait that never uses a deadline and for a zero-millisecond call that only checks state. Zero-timeout polling is common and should be cheap, and its result should not depend on comparing two clock readings. Polls and infinite waits should skip clock reads entirely, and finite waits should behave as before.

Today WaitOn always computes a deadline from Clock::now(), using 0 when milliseconds is INFINITE, so an infinite wait reads the clock for nothing. A zero timeout also reads the clock twice: once for the deadline and again in the check after the signalled-state scan. It returns WAIT_TIMEOUT only because the second reading is at least the first, which probably holds for a monotonic clock but is still two clock calls made just to learn that zero means no wait. I will add a timed flag that is true only for a finite, non-zero timeout. Only then is the deadline built from the clock. Otherwise it is a default time_point that nothing reads.

The loop's timeout check becomes "milliseconds is zero, or timed and past the deadline". A poll therefore returns straight after the scan, before any Registration is made. AwaitWake receives the deadline only when timed. I could compare against a sentinel deadline instead, but an explicit flag reads more clearly. Tests should check that a zero poll returns the right index when an object is signalled and WAIT_TIMEOUT when none is, that an infinite wait still wakes on a signal, and that a short finite timeout still expires.